Building import statements makes throwaway strings it does not need. Every CREATE TABLE and every INSERT INTO quotes the table name into a temporary string and then copies it into the statement. Counting a header's fields for the interactive column prompts copies each field into an owned string, only for the count to be read. Imports run statement after statement, and these allocations add up on small files and in fuzzing loops. Statement text must stay exactly the same, including the quoting of names that contain double quotes, with fewer allocations per statement.

Right now QuoteIdentifier builds a fresh std::string starting with a double quote. It copies each character of the name, doubles any embedded quote, and closes the quote. BuildCreateFromFields and BuildCreateFromAnswers both start their statement by concatenating "CREATE TABLE " with that quoted string and "(", which creates several temporaries. BuildInsertInto reserves its statement's size up front and then appends a temporary QuoteIdentifier result anyway, which wastes the reserve. The header-based BuildCreateFromAnswers overload calls SplitFields, which turns every view into a std::string just so .size() can be taken.

I'll move the quoting loop into a function that appends to a caller's string, AppendQuotedIdentifier, and make QuoteIdentifier a thin wrapper over it so existing callers get identical text. A small OpenCreate helper then writes "CREATE TABLE ", the quoted name and "(" into one string, and both create builders use it. BuildInsertInto appends the quoted name straight into the buffer it already reserved. I could instead add a reserve call around the old concatenation, but that still makes the quoted temporary. Appending in place removes it completely and keeps a single copy of the quoting rule.

For the header overload I'll call SplitFieldsInto with a local vector of string_views and count its entries. The count stays the same because SplitFields was itself built on SplitFieldsInto. That leaves SplitFields without a caller here, so it can be deleted, but I still need to check the rest of the project for other users. The fuzz harness's CreateColumns rebuilt the prefix through QuoteIdentifier on every call. It now takes the prefix as a parameter and matches the no-columns case by size, starts_with and ends_with, so its callers have to pass the prefix in. An empty table name must still come out as two quote characters, and a name with several quotes must have each one doubled.

Tests should pin down that QuoteIdentifier's output is unchanged for empty names, plain names and names with embedded quotes. They should check that the CREATE and INSERT text matches the old concatenated form byte for byte. The zero-column case matters too: CloseCreate still cuts the statement back so the database rejects it, and CreateColumns still reports 0 for it. Finally, the column count from the header overload has to equal the field count, empty fields included.